Two copies of the client can write the settings store at the same time. A write that checks the stored account first can then land on a different account that the other process saved meanwhile. Separately, the store also reads same-named files beside its folder or in $XDG_CONFIG_DIRS, which other users can place. Writers across processes should take turns. Only the store's own file, at the XDG-defined path, should count.

Today the store is opened through QSettings by organisation and application name. Writes are serialised only within the process, by storeMutex. QSettings merges its keys into whatever is on disk at sync, so setValuesIf can judge "username is alice2024", lose a race with another process, and still write the addresses onto carol's account. The name-based constructor also falls back to other files of the same name for keys the file lacks. The companion works out the folder on its own through QStandardPaths and setPath, so root may check a path other than the one that is opened.

I will open the file by its absolute path and resolve the folder once (useStoreIn, configurationHome). Only an absolute $XDG_CONFIG_HOME counts, else ~/.config. Writers take an flock on a separate lock file beside the store, never removed. QSettings' own lock is taken inside sync, and a record lock is dropped when any descriptor to the file closes. The wait is bounded, and a write that runs out of time is undone, as a failed write is now. The header comment needs to say this. Tests should cover planted files and folders, relative and absolute config homes, and an external flock holder winning the race.